A new version on trial marks itself as installed right after its first whole cycle, even while its updater still watches it. In an automatic run, a crash on the way out still counts as a pass. In its window, it gets no least running time. It should confirm itself only after passing its trial, and only once its updater is gone, using the same time limits the updater applies.

Right now this updater header declares kLimitiProva and LimitiProva(), and the updater's implementation file defines LimitiProva, which reads QRVA_LIMITI_PROVA. Only the updater side can see the limits. The version on trial now needs them too: in its window it must wait LimitiProva().avvio after its start word before it can confirm. So the constant and the parser move into services/ProvaVersione.h and its source file, next to ConfermaVersioneInProva. This header then includes that one, so that code relying on it for the limits still builds. I could have Form1 include the updater header instead, but that would pull the window, clock and launch interfaces into the program just to get a few numbers. The limits belong to the trial.

Programs the updater starts inherit the environment variable, so both sides should read the same values. The parsing stays exactly as it is: four non-zero values, each at most 24 hours, separated by commas; anything else falls back to kLimitiProva.

ConfermaVersioneInProva now returns Sorvegliata while the updater process is alive. Form1 confirms in Form_Unload for automatic runs and polls in its window. Tests should pin down the parsing, the Sorvegliata result, and the window waiting until the least running time has passed.